In the editing grid, keys typed faster than the grid handles them go to the wrong place. If several cells' worth of typing with Enter between them is queued before any of it is processed, the text after an Enter does not always reach the cell or new row that Enter leads to. It should land exactly as it does when typed one key at a time. That matters for fast typists and for busy machines.

The existing EditingGrid tests send keys one at a time and process events between them, so each Enter has already moved the current cell before the next key arrives. Real input can queue all the keys at once. Enter moves along the columns, skips the read-only cell and, in the last cell, adds a row and queues a commit. If the grid does part of that through queued work, the keys behind Enter are probably handled while the old cell is still current, or before the new row exists. What comes after Enter has to reach the cell Enter leads to as soon as Enter is handled. I still need to confirm where the grid defers this.

To pin it down I use the shared typeAhead helper. It posts every key to the window handle up front. The test starts in column 2 and types two rows, "Склад", "7,5", then an empty text that is a bare Enter to pass the read-only cell, then "Депо" and "3". It checks the Mesto and Rasstoyanie columns, expecting "7.5" with the decimal comma converted and a trailing empty row from the last Enter. The test runs processEvents twice, because the last Enter queues a commit that runs only after the keys.